When a caller gives up on a response body partway, whether a streamed answer or an upgraded connection, the only way to let go is a graceful close. That close can wait indefinitely on a peer that keeps sending. Dropping a body should release the underlying stream immediately and tell the broker that the rest is unwanted.

Both body types, streamBody and upgradeBody, hold an Exchange and a closed_ flag. Their close path calls ex_->stream->close() when not already closed, then marks them closed. A graceful close is the right end for a body the caller has read to completion. For a caller that abandons the body early, it probably means the stream lingers until the broker finishes sending, which may never happen for long or unbounded answers. The http::Body interface apparently has an abort hook, or gains one alongside this work, and I need to check that. I plan to override it in both classes. The override will call ex_->stream->reset() instead of close(), so the peer learns at once. Doing this synchronously avoids awaiting anything.

Abort must be idempotent with close. If the body is already closed, it does nothing. Otherwise it resets and sets closed_, so a later close won't touch the stream again. A test should check three things: abort after close issues no reset, a repeated abort resets once, and abort on an open body resets the stream rather than closing it.